The console progress display asks a separate global console options module whether the run is quiet, instead of reading the run's own configuration. Quiet should be decided from the RunContext configuration like other settings, so the front end no longer depends on that global state.

Today show_status and update_meter both call console_quiet() from the console options header to decide whether to print anything. update_meter even ignores the RunContext it is handed. Elsewhere the same move is under way: the option parser stops filling a file-level Options struct and writes into ctx.config. The license prompt reads ctx.config.accept_license, and the command runner reads ctx.config.program, no_command and command_words. Keeping console_quiet() here would leave this file as one of the last readers of the old global, which is probably going away.

So I switch both checks to ctx.config.quiet and name the context parameter in update_meter. Then I drop the console_options include. The other early-return conditions in update_meter stay as they are: an unchanged percent, an empty status and a zero-width terminal. A test should pin down that with quiet set in the configuration, neither the status line nor the meter is drawn. Without it, both still appear.